The benchmark that compares login time and resident memory across builds carries its own private helpers for taking a median and printing a row with median, lowest, highest and run count. Other benchmarks in the suite carry their own copies too, and they already disagree: the reports-page benchmark takes the upper middle sample as its median rather than averaging the two middle ones. The statistics and the printed rows should come from one shared place, so every benchmark computes a median the same way. This benchmark's report should still show the same figures.

Today this file defines `median`, which sorts a copy of the samples and averages the two middle values when the count is even. It also defines a `report(what, samples, unit)` that prints a fixed-width row with the median, the lowest and highest sample from `std::minmax_element`, and the number of runs. A second `report(const Build&)` overload uses these to print the cashier and administrator figures. It also prints two derived rows: the administrator's extra login time and extra processor time, each a difference of medians.

The trouble is duplication. The reports-page benchmark has its own `report` that sorts, reads `samples.at(size / 2)` as the median and adds a 95th percentile. With two definitions, an even run count gives different medians depending on which benchmark you read. I'm moving both helpers into a shared `bench_report.h` that the reports benchmark now includes as well. Here I'll call `medianOf` for the two difference rows and `reportSpread` for every per-figure row.

I'm giving the row printer a distinct name rather than keeping the `report` overload. Two `report` functions in one file, one taking a `Build` and one taking a label, samples and unit, read ambiguously, and once the helper lives in a header the overload would depend on what that header happens to declare. The `Build` overload keeps its name and still prints the program name first. The hand-written `printf` lines for the two difference rows stay, since they show a single median and no spread. `reportSpread` needs the same label width and columns as before, so this benchmark's output keeps its shape.

Edge cases: both old helpers assume a non-empty list. `at()` and dereferencing `minmax_element` on empty input are undefined, so I should check whether the shared versions guard against that, because a run that measures nothing could reach them. A check of the shared helpers should pin down `medianOf` on odd and even counts, including that the even case averages the middle pair. It should also confirm that `reportSpread` prints the label, median, lowest, highest and run count in the expected columns.